When the programmer host is started and its plug-in hangs or crashes while loading, the caller gets back only a null result and a reason string. The caller cannot tell a hang from a crash from a host that never started. The wait also cannot be cut short, for example when the window closes. Callers such as the ISP check need to know how the start failed, report it as a clear problem, and stop waiting when asked.

Today ProgrammerProcess::Start starts the child and waits on changed_ for at most `limit` until the host reports or ends. On failure it fills only `why`. A caller such as the check command wants to say "the plug-in did not finish loading within N s" or "it crashed while loading". With only the free text it would have to match strings to choose between those. So I am adding a failure kind alongside `why`: not started, timed out, ended before reporting, or stopped.

I am also adding a std::stop_token so a closing window can end the wait at once. A stop_callback takes the mutex and notifies changed_, and the wait predicate also checks stop_requested(). Both new parameters take default values, so existing callers stay unchanged. One ordering matters: a stop that arrives after the host has reported must still return the host. So the stop check needs to test !reported_ first, and the timeout check comes after it. Tests should cover each failure kind, a stop during loading, and the header now including <stop_token>.